The test where workers post to the main run loop while it is being purged does not reliably do what it claims. On a loaded machine the workers can finish all their posts before the loop has turned or been purged, so the test passes without exercising posting across purges. It should always cover several purges.

Right now each worker posts exactly kPostsEach closures and then bumps finished. The main thread calls runOnce and purgeMain until every worker is done, and it counts purges in a plain local int declared after the threads start. Nothing makes the workers overlap with any purge. If the scheduler lets them run first, every post lands on one loop and the purge path never sees a concurrent post. Raising kPostsEach only makes that less likely, and a start barrier still would not ensure overlap with several purges.

Instead I have each worker keep posting past kPostsEach until purges reaches 3. The workers now read purges while the main thread writes it, so it has to be a std::atomic<int>. It also has to be declared before the threads are created, because the lambdas capture it by reference. The main loop probably already increments it after each purgeMain, but I still need to check that. If it doesn't, the workers never stop. This ends: the main thread keeps purging while finished < kWorkers, so purges climbs and each worker exits. Any later assertion that reads purges keeps working through the atomic. The test should still check that accepted matches ran and that no freed loop is touched.